Lesson screens are not accessible enough. A screen reader gets nothing about what a screen's photograph or its inset shows, and deaf or hard-of-hearing trainees get no text for the sounds a lesson plays. Authors already describe photographs and caption sounds per language, but none of that reaches the running lesson. It should, in every language.

Today LessonDesign carries the marks' screen-reader labels by language (targetLabels), but nothing else that is accessible. The compiler has the author's screen and inset descriptions and the captions for the loop, step and sequence sounds. It drops all of them, so LessonScreen has nothing to set as an accessible description and nothing to caption with. I'll add photographDescriptions and insetDescriptions as lists by language, which fits how targetLabels stores its texts. Both stay empty when nothing is described. LessonScreen can then choose the run's language and fall back to the first language.

Captions are looked up by sound file. The same file may be named with backslashes or in a different case in different places, so a map keyed on the raw name would miss. I'll declare soundKey next to the struct: a content-relative path in lower case. Both the compiler and the caption line then key on the same form. A test should check that "Sounds\Dugme1.WAV" and "sounds/dugme1.wav" give the same key. It should also check that a missing language falls back to the first one.